The report dialogs keep their Excel button disabled, so the chart of accounts report (and the others) can't be exported to a spreadsheet. Users want to save these reports as worksheets, .xlsx or the older .xls, from the same dialogs they already use for printing and PDF.

Today the plan-of-accounts dialog comes up with BtExcel disabled, and the test for it asserts exactly that, next to its window title, title field and start-button checks. Once the report commands can write worksheets, that button has to be enabled, so the expectation flips to isEnabled() being true. The rest of this test (typing a subtitle, unchecking CbClientes, cancelling) should behave as before. The export path itself belongs in the report commands, so the journal, ledger and analysis dialogs go through the same save-file prompt and notice flow instead of each dialog handling it.

Edge cases to pin down elsewhere: a name typed without an extension gets the current form (.xlsx), an explicit .xls is kept, and a cancelled save prompt writes nothing and raises no notice. Each report should propose its own default file name, and the written sheet should have the report title in its first cell.